Stamping the doctype across a large folder tree is slow. Every page gets a day backup in the bin and is then rewritten, and each of those writes waits for the disk before moving on. A site of a couple of thousand pages therefore takes far longer than it needs to. The run should be much faster without giving up the guarantee that matters: no page is ever changed before its old text is safely stored in the bin, and no file is ever left half-written. Users still need to see failures reported per page, and the periodic check dialog should keep working.

Today stampFolderTree walks the tree and handles each page in turn. It reads the page, computes stampedDoctype, writes the day backup through dayBackup, and then replaces the page, both with writeFileAtomic. That call goes through writeFile with the in-place path allowed, and I expect it syncs every file. So a run over N pages costs about 2N syncs, and those syncs are where the time goes. The ordering guarantee comes from doing backup then page for each file, one at a time.

I want to keep the guarantee but pay for durability once per batch, not once per file. The plan has three steps. First, write all the day backups through writeFileCached, which still replaces each file via a temporary file and a rename but leaves flushing to the system, and collect the successful pages with their stamped text in a vector of changes. Second, flush the bin's file system once with syncFileSystemOf(binFolder). If that sync fails, I clear the list so that no page gets touched. Third, replace each page with writeFileCached, counting failures and informing as before, and finish with one sync of the folder's file system. The 25-page check message must now use change.path and change.text, because path and stamped belong to the first loop. I could skip writeFileCached and just drop the sync inside writeFile, but a separate cached entry point keeps the existing callers durable.

Edge cases need care. When a backup fails, that page counts as failed and is never queued. When the bin sync fails, nothing is changed, and it is worth checking whether the user gets a message in that case. Since syncfs works on the whole file system, a bin on a different device from the pages is still covered, because each side gets its own sync. A test should pin down the changed and failed counts, check that every changed page has a backup containing its old text, and check that a failed backup leaves its page untouched. The benchmark should build a fresh tree each round so that earlier deletions do not skew the timings.